The layout suggester gives up, or suggests wrongly, on several common service exports. A few notes or a legend under the data throw off which field separator it picks. Columns that write missing values as words such as "NA", "M", "-" or "***" are taken as text instead of numbers. Values with a quality flag stuck to the end, like "90.0*" or "0.39G", are not read as numbers. When a file has relative humidity together with a dew point or vapour pressure, several humidity columns get suggested. The suggestion should read these files the way a run would, and its command line should carry the missing-value words through --missing.

Today the separator choice looks at the tail lines and, for each candidate (tab, semicolon, comma), takes the field count of the first tail line. It accepts the candidate only if every tail line splits to that same count. A single footer or legend line below the data breaks that, so the right separator can be rejected and a poorer one kept. I'll instead tally the field counts across the tail with a std::map and take the most common one. I'll accept it when that count covers at least four fifths of the tail lines, tested as usual->second * 5 >= tail.size() * 4, so a few stray lines no longer decide the outcome. The rule that the larger count wins among the candidates that pass stays as it is.

When values are collected per field, any token that is not a number counts as text. For a column that writes missing values as words, that makes it look textual and keeps it from fitting its variable. I'll test each token with isMissingWord, which is declared with the field values. A match bumps a per-field count in missingWords, and the token is skipped before it reaches tokens, so it adds nothing to the text tally and is not checked against ranges. The check comes after the empty-token handling. Because a lone "*" or "-" is in the word list, a bare "*" counts as missing, while "90.0*" still goes through number parsing.

For flagged numbers I'll add a fallback that runs only when numberIn fails. It strips flag characters from the end, judged by isFlag, which I still need to check covers letters like G as well as "*". The loop stops after two characters, and it returns nothing if nothing was stripped or if the whole token was flags. The rest is parsed with the same decimal-comma setting. Capping the strip at two keeps real text from being read as a number just because it ends in letters.

Missing words then have to reach the output. In noteMissing, for each column that is not "Ignore", I'll add each word the field held to missingTexts once, and push a note naming the column, the word, and on how many lines it appears. Words from ignored columns stay out, so they cannot change how the kept columns are read. suggestedLayout has to copy missingTexts into the DataLayout, and suggestionOptions has to append --missing with the words joined by missingTextsText, so the printed options match what a run reads. The header's usage comment gets the new option.

Humidity needs its own settle step, run after settleRepeats. A run turns a dew point or vapour pressure into RelHum, so keeping two of these would give two humidity sources. I'll keep the first one present in the order RelHum, DewPt, VapPr, and ignore the other two with a reason naming the column that is kept. Measured relative humidity is the most direct, which is why it comes first. The NASA POWER expectation changes to match: its dew point field leaves the pick list and the column list.

Tests should pin down several behaviours. A comma file with a few footer lines still gets comma. A column with "NA" gaps is suggested as its variable, with --missing "NA" and a note. "90.0*" reads as 90. A file with RelHum and DewPt keeps only RelHum. A lone "*" counts as missing, not as a flagged number.